The window header declares TfrmUserDb and its forward-declared helpers (GradientProgressBar, LogPane, OptionGroup) in the global namespace. Meanwhile the rest of the project is being moved under a top-level userdb namespace, with its layers as sub-namespaces such as registry, settings and conversion. Until the window joins that scheme it is the odd one out, and global names risk clashes with Qt and system headers. The window and its helpers should live in the application layer of that scheme and refer to the other layers by their qualified names.

Today the header forward-declares GradientProgressBar, LogPane and OptionGroup at global scope next to the Qt classes. It defines TfrmUserDb there too, deriving privately from SelectionControls, holding a RegistryStore reference, a PlacementSaver and a ConversionLists pointer, and returning TransformSelections. The other layers are moving into userdb::registry, userdb::settings and userdb::conversion. PlacementSaver, for instance, now sits in userdb::settings and takes registry::RegistryStore and platform::MessageBox. So the unqualified names in this header will no longer resolve.

I'll wrap the window in userdb::app. The application's own helpers move inside that namespace, and the Qt forward declarations (QLabel, QLineEdit, QPushButton) stay global, because declaring them inside ours would make them distinct, incomplete types. I considered using-declarations or using-directives in the header as a shortcut, but that would leak names to every includer and hide which layer each type belongs to. Explicit qualification under the shared userdb root is short enough: registry::RegistryStore, settings::SelectionControls, settings::PlacementSaver, conversion::TransformSelections, conversion::ConversionLists. NoticeStream, UnhandledErrorHandler, InputFileDialog, WindowPlacement and WindowMessageBox stay unqualified. I still need to check which namespace each of those lands in, so that lookup from userdb::app finds them.

The .cpp has to open the same namespace and qualify calls such as conversion::CreateConversionLists, settings::LoadSelections, conversion::TransformRefusal and the radio-type constants. The GUI test fixture also has to move inside userdb::app so it still names TfrmUserDb unqualified. The main entry point and anything else that constructs the window probably needs a look as well. No behaviour should change, so the existing window tests building and passing unchanged in substance is the check. What they pin down is that stored selections and placement load and save exactly as before.